Applications that pull frames from the camera cannot tell which frame they got or when it arrived. They have no frame sequence number, no host timestamp, and no count of how many frames were lost between two reads. Transfer trouble is also invisible: header failures, payload failures, retries and give-ups are all swallowed by the transfer loop. We want each frame a reader receives to carry a sequence number, a monotonic-clock completion time and the device frame counter. We also want running transfer fault counts, so applications can detect drops, correlate frames with their own clock, and report stream health.

The transfer loop in CVeltCamD3A7Base reads a frame header and then the payload. If either step fails, it resets the pipe, rearms sensor output and tries again. After kFailuresBeforeGivingUp consecutive failures it sets transferFailed_ and stops. Nothing records which step failed or how often. When a frame succeeds, it is copied into the ring slot at writeIndex_, and the slot gets only bufferCounter_, which holds the lastFrameCounter_ value. framesStored_ is then incremented. ReadFrame later hands out the counter and the four bufferWords_ entries for the chosen source slot. None of these values is a monotonic sequence, and there is no time attached. The higher layer therefore cannot number frames or count drops reliably.

For each ring slot I'll keep two more atomics alongside bufferCounter_. bufferSequence_ takes the value of framesStored_ just before it is incremented, which gives a gap-free index of stored frames. bufferTimestampNs_ is read from a new platform::MonotonicNs right after the payload read succeeds. I take that timestamp before WaitUntilUnpinned and the memcpy, so it reflects when the transfer completed and not when a slow reader released the slot. Using the host monotonic clock, rather than the tick-millisecond helper, lets applications compare timestamps with their own clock readings. The header-level frame counter travels in bufferWords_[slot][1]. CaptureSingleFrame fills slot 0 directly with the masked counter, so it must also write the full counter into bufferWords_[0][1], along with the sequence and timestamp. Otherwise single-frame readouts would carry stale metadata.

ReadFrame already knows which slot it copied from. I'll snapshot that slot's sequence, timestamp and word 1 into lastReadMeta_ at the same point where it fills counter and the words. LastReadMeta returns that snapshot under control_. I'm assuming ReadFrame holds control_ at that point; I still need to check that. I prefer this over widening ReadFrame's already long out-parameter list, because existing callers stay untouched. Sequence numbers from the core are absolute. The higher layer probably subtracts the count at mode start, streamBase_, to number frames within a stream.

For fault accounting I'll add atomic counters to the loop. headerFailures_ counts only when ok was true and ReadFrameHeader then failed, so a failure earlier in the iteration is not counted as a header fault. payloadFailures_ counts when PayloadFitsFrame or ReadFramePayload fails. That means a header declaring the wrong length is counted both here and in framesRejected_. retries_ increments on each recovery that does not end in giving up, and giveUps_ increments once before the break. Counters() gathers these and framesStored_ into a TransferCounters without taking a lock, since each field is atomic. The fields are not a consistent snapshot of each other, which is acceptable for statistics that the higher layer subtracts against a reset baseline.

Tests against the simulator should pin down three things. A fast consumer gets consecutive sequence numbers, and the first frame's dropped count equals its frame number. Timestamps never decrease. Injected transfer faults raise the header, payload, retry and give-up counts as expected, and a statistics reset brings them back to zero relative to the baseline.